The record reader fuzzer and the record reader unit tests each keep their own copy of the same helpers: a byte source that hands input over a few bytes at a time, a way to build a reader for unit 4 ("hlext.dat") on top of it, and a set of typed variables for the first few data items of a layout. The copies have already drifted in how they walk layouts and render values. I want one shared set of these helpers used by both, so that the fuzzer exercises readers built exactly the way the tests build them, and a fix in one place applies everywhere.

Right now the fuzzer defines its own ChunkedSource, which takes a single chunk size and copies at most that many bytes per read. It also has its own Items struct with public arrays and a public vector of ReadItem, and an appendTo method that writes each text raw, the integer, a space, the bit pattern of the real and a semicolon. Two places build readers by hand with make_unique<ChunkedSource> and a literal unit 4. The unit test file has a richer ChunkedSource that cycles through a list of sizes and can report a failure once its bytes are spent, plus chunkedReader, memoryReader and an Items class with list() and rendered(). These are moving into the shared tests/support headers under hlext::testing, and the fuzzer should use them.

The fuzzer's single chunk maps onto the shared source as a one-element size list, so countViews becomes chunkedReader(input, {input.size() + 1}) and runProgram becomes chunkedReader(input, {chunk}). Since the sizes are taken in turn modulo the list length, a single entry behaves like the old fixed chunk. The shared helper passes ListingUnit, and the support header describes its readers as unit 4 over "hlext.dat", which is what the fuzzer hard-coded. No failure string is given, so the source reports nothing at end of input, as before.

For Items, every use of items.list becomes items.list(), the texts[0] checks in countViews and walkSearch become items.text(0), and appendTo gives way to rendered(). I still need to confirm that the shared Items exposes a text accessor, and that list() returns something that scan, read, search and the WatchedLabel constructor accept. The shared Items is not copyable, and the fuzzer only ever passes it by reference, so that is fine. countSeen collapses to a single conditional expression.

The trace format changes with this, and I have to think about whether that weakens the fuzzer. The traces are only ever compared with each other, reader search against walked search and one chunking against another, so any deterministic rendering is acceptable as long as it tells apart the values a bug would produce. The old bit-pattern rendering distinguished every float. The shared rendering is probably shortest-form text. That keeps -0 apart from 0 and round-trips ordinary values, but NaNs with different payloads would likely print the same. I think that is acceptable, but it needs a look at the shared rendered() before I rely on it. The old fuzzer Items also skipped non-data layout items explicitly, while the test version only emplaces Text, Integer and Real kinds. I need to check that the shared version walks layouts the same way, otherwise the index pairing of the items changes.

Beyond this file, the fuzzer's build target probably has to compile or link the support sources, memory_input.cpp at least, and its include path must resolve "tests/support/...". The now-unused includes for memcpy, min over initializer lists and bit_cast in the fuzzer can be pruned once I see what else still uses them.

To check the result, the fuzzer has to build and run over its corpus without hitting any finding, and in particular the reader and walked searches must still agree. I should also hand-feed a few inputs that split records across one-byte chunks, so that the one-element size list is shown to behave like the old fixed chunk. The unit tests that already use chunkedReader with several sizes cover the cycling behaviour itself.